Plugging a USB receipt printer in while the wizard is open does nothing on a real machine. The offer to refresh the port list only appears when tests call the window's device-change handler directly. The window should react to actual USB hot plug and unplug.

The main window already has onDeviceChange, which checks the arrival and the device path, asks whether to refresh the port list, and refreshes it when the user confirms. Nothing feeds it in practice. The window never registers for device-interface notifications, so the system does not send it interface-level arrivals or removals for USB devices. It also has no message handler that routes those messages to onDeviceChange. I'll register for the USB device interface in initWindow, next to startSpoolerWatch. The registration handle becomes a unique_ptr member, so it is released together with the window. I'll also override messageHandler to pass device-change messages to onDeviceChange first and then hand every message to the base's handling.

An alternative would be to keep reacting only to the generic broadcast. That broadcast carries no interface path, and onDeviceChange needs the path to tell a receipt printer from other devices. The test should stop calling onDeviceChange. Instead it should plug and unplug simulated devices through the headless machine. It should pin down four cases: a receipt printer's arrival asks once, a removal asks nothing, re-plugging and confirming refreshes the list, and other devices ask nothing.